The report pages the program writes link the logo by simply gluing the configured logo file name onto the images folder path. The program itself refuses to read a logo that is a link out of the images folder, but a browser opening the written page follows any link. The page should link exactly the file the program would accept, with every link resolved. If the program would not accept any file, the page should show no logo at all.

Right now PageText fills the [$REPORT_LOGO] placeholder with the relative prefix, then "Template/Layout/Images/", then the HTML-escaped FLogoFileName, and it never checks the name. Elsewhere the program already refuses to read or send a logo that leads out of the images folder. The written page has no such check, so it can point a browser at a file the program would refuse. Examples are "sub/x.gif" through a linked subfolder, or "away.gif" as a link to a file outside. The same holds when the images folder is itself a link out of the program folder. I will check the name with CheckedNameInsideFolder against TProgramFolder::File of the images folder. It returns the name with links resolved, so the page names the real file that was checked. A linked.gif that points to real/club.gif therefore appears as real/club.gif. If the name is empty, missing or refused, the placeholder gets an empty string. Escaping the raw name alone cannot do this, because the decision depends on the file system.

The checked name still needs toHtmlEscaped. The ConfinedFile bounds also need to cover a folder inside the program folder that is a link leading out of it. The existing placeholder golden test now needs the logo file to really exist, or it would render empty. A new test should write the page for each kind of case, ordinary, nested, linked inside, linked out, missing and empty, and check the exact img src. It should also check that no outside name ever appears.